In direct printing, a label whose barcode the layout cannot encode should be refused before the user is asked how many copies to print. Today this works only for layouts without per-copy data, or for those going through the preparation helper. That helper also runs the check outside direct printing and when copies are confirmed one by one. The refusal should behave the same for every direct-print path.

Right now the early barcode check lives in two places. PassoComPreparo, when it has a preparar callback and perguntaAntesDeImprimir is true, runs preparar and R.checkBarcodes itself. It does this before it knows the print mode and without looking at perguntaACadaCopia. PassoImpressaoPadrao, in the ImpressaoDireta branch, checks only when there is no antesDeCadaCopia. So a caller that fills antesDeCadaCopia directly, without going through PassoComPreparo, never gets the early refusal. Meanwhile the PassoComPreparo path checks even in non-direct modes and when copies are asked one at a time.

I want a single check inside the ImpressaoDireta branch of PassoImpressaoPadrao. When perguntaAntesDeImprimir holds and perguntaACadaCopia is false, I set the data up for the first copy by calling antesDeCadaCopia(1) if it exists, then call R.checkBarcodes. PassoComPreparo then only wraps preparar into antesDeCadaCopia. I keep the check out of PassoComPreparo rather than extending it there, because only PassoImpressaoPadrao knows the print mode. Tests should cover these cases. A direct print with per-copy data and an unencodable barcode is refused before PerguntarCopiasPadrao runs. No check happens outside direct mode or when perguntaACadaCopia is set. antesDeCadaCopia runs for copy 1 during the check and again in the normal per-copy flow, so calling preparar twice needs to be harmless. That still needs a look at the callers.